Source directories no longer match what the code in them does. Generic helpers sit in "app", "resident" and "store", and "ui" mixes Win32 plumbing with main-window code. The tree should be reorganised by responsibility so each module is easy to find and depends on the right layer.

This test file pulls in FindFile_CL from resident and KernelHandle from store. It also takes MainWindowBase_CL, MainWindow_CL, MyFlickerListBox_CL, Tab_CL and the search tab view from a single ui folder. Under the new layout, low-level helpers like FindFile_CL and KernelHandle go to base. The concrete main window, its flicker list box and its tabs go to mainwindow, and the generic window scaffolding, MainWindowBase_CL and Tab_CL, goes to winui. AppSettings_CL stays in store. In the benchmark helper, the GDI+ include and the image encoder move to base and the wallpaper code gets its own wallpaper folder.

This is a pure move, so the only edits here are include paths, and I'm regrouping the includes by folder. I could add forwarding headers at the old paths, but they would keep the confusing layout alive. Every other includer and the build's file lists still need a check so nothing refers to the old folders. No behaviour changes. A clean build of these tests and benches, with the existing tests passing, is enough to confirm the move.